The standard deviation of sublattice sizes is computed twice, once by the size histogram and once, copied by hand, in the sampler's JSON summary. The two copies can drift apart, which would break the promise that a sampler's figures match the library's to the last bit. Keep one formula, and let it take both 64-bit and 128-bit counts.

Today SizeHistogram::standardDeviation gets the total, returns 0 below two sets, takes the mean, then sums squared distances from the mean weighted by each count. It divides by t - 1 and takes the square root. One term per size keeps the sum of squares from outgrowing 64 bits. The summary's meanOf repeats this loop over its own Wide counts through asDouble, only so its figures match. A second copy is a maintenance risk. A fix or tweak in one place would silently break the bit-for-bit agreement.

So I am moving the formula into a header template on the count type, and having both callers use it. The template must keep the exact order of operations: the total, the `t < 2` check, the weighted sum, and the squares around the mean. Only then do the histogram's results stay as they were. The static_cast to double has to work for the 128-bit count type, and that still needs a look. The header needs <cmath>. A test should check that the histogram's deviation is unchanged, including 0 for totals below two, and that the summary agrees with it.